When a picture is saved as an enhanced metafile or as SVG, the text can come out in the wrong typeface. Crazy mode changes fonts at random and can leave a different face in the work font. The exporters then write that face instead of the one the user picked in the font dialog. A user who chose Times New Roman may get Courier New in the saved file. Both vector exports should always use the typeface of the user's font choice, whatever crazy mode did, so that saved files match what the user asked for.

Each text record the export tests decode from a metafile carries the reference point, the string, the font height, escapement, weight and text colour. The create-font record is read for height at offset 12, escapement at 20 and weight at 28, but its face name is never looked at. So no test can tell which typeface the exporter wrote. The exporters probably take the face from `ws.WorkFont`. Crazy mode's random font change writes into the work font and leaves `ws.FontDlg` as the user set it. That is how Courier New can end up in a file meant for Times New Roman.

On the exporter side, `SaveAsMetaFile` and `SaveAsSVG` need to take their face from the user's choice in `FontDlg`. The work font stays as crazy mode left it. I still need to check where each exporter reads its face. A related change in the drawing-grid code also stops touching `ws.WorkFont` and builds its own font instead. That points the same way: the work font is not a dependable record of what the user chose.

In the test reader I'll keep the current face alongside the other font state and copy it into each text record. The face name in the font record starts at offset 40, after the weight and the byte-sized style fields. It is UTF-16, so I can read it with `QString::fromUtf16` up to its terminating null. A face that fills the whole field with no null would not stop there. The faces used here are short, so that is acceptable for a test reader.

The new test sets the font dialog's face to Times New Roman and the work font's face to Courier New, as a crazy-mode change would leave them. It then saves a metafile and checks that there are exactly two text records and that each names Times New Roman. It also saves an SVG and checks that the page contains `font-family="'Times New Roman'` and does not mention Courier at all. Together these pin down that neither export falls back to the work font's face.